Several test files each define their own private helper that reads an entire file into a string. The image writer tests, the corrupt-image tests, a media test and the registry tests all carry near-identical copies, and the registry one reads through a stringstream instead. This duplication is noise and invites drift. The tests should share one whole-file reading helper, alongside the existing temp-directory test utilities, and every place that reads back written bytes should use it.

In this image writer test file, an anonymous-namespace ReadFile opens the path in binary mode and builds a string from istreambuf_iterators. The TGA and BMP tests use it to read back what WriteTgaImage and WriteBmpImage produced before checking sizes and header fields. The corrupt-image test has the same ReadFile. A media test has an identical ReadWholeFile. The registry fixture has ReadWhole, which goes through rdbuf into a stringstream. Each of these returns the full file contents, probably an empty string when the file cannot be opened. None has a reason to differ. The shared test support already holds TempDir, which writes files, so a free ReadWholeFile next to it is the natural home. I'll also add a TempDir::Read convenience that reads a named file inside the folder. I'll keep ReadWholeFile as a free function because the registry tests read paths like StoreFile() and the media test reads from a media directory, neither of which sits under a TempDir.

Here I only delete the local ReadFile and call ReadWholeFile at its two uses. The local definition has to go, not just sit unused. Otherwise a file that defines one under the shared name can hit ambiguous calls or shadowing, and the media test's copy has that very name. The support source needs <iterator>. The existing assertions on 34 and 70 bytes and on the header fields already check that the bytes read back are the ones written. No new test is needed beyond those still passing.